Several benchmark programs each carry their own copy of the same "median of a figure across fresh-process runs" logic, written slightly differently each time. I want one shared helper that every benchmark uses, so all of them report medians the same way and stay in step.

Today each benchmark does its own median. One has a `Median(std::vector<double>)` plus a local lambda that gathers a named figure from each `FreshRun`. Another has a `Median(runs, name)`. The copy benchmark builds and sorts two vectors inside `Print`, and it also has a separate `MedianSeconds`. A lint benchmark has another value-based copy. They all pick the upper-middle element after sorting, but none of them checks for an empty input, so an empty vector would index out of range. The header that defines `FreshRun` is the natural home for one copy that every benchmark already includes.

I'll add two inline overloads there, placed after `FreshRun`. The first takes a vector by value and sorts it. The second collects `run[name]` across runs and passes the values to the first. I'll make an empty input return 0 instead of reading past the end. I'll keep the upper-middle pick for even counts so that the numbers printed now don't shift. The header needs `<algorithm>`.

Each caller then drops its own copy and its lambda. The copy benchmark's `Print` and its ratio calculation switch to `Median(runs, "copy")`. The callers that still use `.c_str()` resolve fine through the implicit conversion to `std::string`. A test should pin down the odd and even counts, the unsorted input, and the empty input.